The spectrum store reserves memory for the full power and phase spectra of every pixel as soon as a sequence is opened, and again whenever the frame size or the spectrum length changes. A large sequence can therefore be refused, or a spectrum-length change rejected, only because those spectra would not fit, even when the user never colorizes the image and looks at one or two pixels. The store should take memory only for the spectra actually asked for. Running out should happen where the work is requested, with an error that gives the sizes involved.

Today the constructor, the frame-size handlers and SetSpectrumLength all go through Allocate. Allocate first calls CheckFits, which allows two float cubes of bins × height × width plus a byte per pixel, up to half of PhysicalMemoryBytes, and throws EOutOfMemory beyond that. It then makes both cubes at once through AllocateCube, which throws as well. Power and Phase index straight into those cubes, and PowerCube and PhaseCube hand them out whole. So the full cost of colorizing is paid the moment a frame size is known, whether or not any spectrum is ever computed.

The fix is to split the cube by image row. Each of power_ and phase_ becomes a vector of per-row planes laid out [bin][column], and every plane starts null. A point spectrum only needs its own row, so ComputePixelSpectrum makes that one row's planes the first time it touches the row. The colorizing sweep needs every row, so it claims all of them before computing anything, which means it either fails up front or runs to the end. I could have kept the cube and only delayed allocating it. That would still make one click on a pixel cost the whole image's spectra, and the allocation would still be all or nothing. Rows match how the sweep already works, since it fills and reports row by row. AllocatePlane now returns null instead of throwing, so the caller can build an EOutOfMemory message that names the block and spectra sizes.

Reshape replaces Allocate. It sizes only the frame-sized arrays, meaning valid_ and one null pointer per row for each kind of spectrum. It drops every plane, resets rowsHeld_, and frees rowSpectra_, which is now made by the first ComputeRowSpectra. bins_ follows length_, so it starts at kDefaultSpectrumLength instead of 0. Because SetSpectrumLength no longer allocates spectra, memory is no longer a reason to refuse it; only the FFT engine and the cache size remain. I also want BytesForFrame and SpectraBytes, so that whoever sizes the frame block can see what the store costs now and what full spectra would cost. They use checked arithmetic and return -1 on overflow. The frame cache is moving to a memory-room check at the same time, and those callers still need a look.

Accessors need care. Power and Phase go through a helper, At, that returns 0 for a row with no plane, and SpectrumValid stays false there. PowerRow and PhaseRow replace the cube pointers and may return null. The three-argument Index goes away. HoldRows must skip rows that already have planes so that a sweep after some pixel clicks keeps their results. rowsHeld_ has to stay accurate if an allocation fails partway. Invalidation from a block change must not touch held rows unless the shape changes.

Other code changes with it. The benchmark and the bit-identity check used PowerCube and PhaseCube. They now compare row by row with memcmp over kLength × kSize floats per row, and pass PowerRow of the last row to DoNotOptimize. Any viewer code that read the cubes directly probably needs the same treatment, and it must handle null rows.

Tests should pin down several things. A new store holds no rows. One ComputePixelSpectrum makes RowsHeld equal to 1, and Power in other rows reads 0. A sweep holds every row and matches the pixel path bit for bit. SetSpectrumLength and a frame-size change bring RowsHeld back to 0. A sweep that cannot get its memory throws before any row is reported or marked valid. BytesForFrame and SpectraBytes should match hand-computed values for small frames and give -1 when the product overflows.